Turning a fitted curve into a Fusion NurbsCurve3D only accepts a curve from the block-solve least-squares fit. Fits that continue past 128 controls by other means cannot be handed to the host the same way. Conversion should take any cubic B-spline curve with control points and a knot vector, whichever fit produced it.

Today toNurbsCurve takes a num::BSplineCurveFit<double>, but it only reads ControlCoordinates() and Basis().KnotVector() and passes them to the overload that takes a coordinate vector and knots. The adaptive fit now goes past 128 controls with a banded fit and may also produce a periodic curve, so tying conversion to one solver no longer works. I am moving the shared state of BSplineCurveFit (dimension, degree, controls, basis and point evaluation) into a base class num::BSplineCurve. The fit then derives from it, and this header includes BSplineCurve.h and takes a const BSplineCurve<double>&. A derived fit still binds to that reference, so existing callers keep compiling. I also rename the parameter and its doc comment from fit to curve.

The definition needs the same signature change. controlCoordinatesInModel, which builds the preview, should probably take the base class too. The degree stays 3 and the knot vector is the curve's own. A test should convert a BSplineCurveFit through the base reference and check that the control points and knots match. It should also check that the result has four more knots than controls.